The source is not consistently formatted. The `Column` enum packs its fourteen enumerators onto two lines, and elsewhere some long expressions and hand-aligned tables do not match what the project's formatter produces. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The `Column` enum lists its fourteen enumerators, `kTmpMaxAve` through `kWndAve`, on two packed lines. Those names index the fourteen `kColumns` strings, and the order must stay the same. The fix is to put one enumerator per line, which is probably the layout the formatter gives an enum once it no longer fits on a single line. I want every name, its position and the `std::size_t` underlying type kept exactly as they are, so no index changes. The companion changes are also whitespace only: lines wrapped to the column limit, and initializer tables such as the test cases and `kUserwgnStems` realigned.

I am not going to hand-tune the alignment or add formatter-off guards. The point is for the code to agree with the formatter, so I take its output as it comes. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and a formatter check run over the project should report nothing.